Each place that receives an AT-SPI event defines its own identical deleter, and the GLib and AT-SPI handles are released through a mix of hand-written deleter structs. An element also keeps its creating thread's main context as a bare pointer without holding a reference. Ownership should be uniform, with the context kept alive as long as the element.

Today the focus tracker, the application watcher and the selection cache each declare an `EventFree` struct that calls `g_boxed_free(ATSPI_TYPE_EVENT, ...)`, and `StateSetPtr` has its own null-checking unref struct. The GLib helper header has moved to a single `UniqueCPtr<T, fn>` template, so `GObjectPtr` is now `UniqueCPtr<T, g_object_unref>`. I will define the event-owning pointer once in this header, next to the other AT-SPI helpers, and make `StateSetPtr` plain `GObjectPtr<AtspiStateSet>`. The three listeners then use the shared type. The selection cache has to include this header to see it.

`m_home` is a raw `GMainContext*`. If nothing holds a reference, the context can be freed while an element still points at it. Making it an owning `UniqueCPtr` with `g_main_context_unref` means whoever builds the element must hand over a reference it owns, so the constructor probably needs a look. Since it is now uniquely owned, element copying also needs a look. The old state-set deleter skipped null. I need to confirm that the template never calls the free function on null, because `g_main_context_unref(nullptr)` is not harmless. A test should check that each listener frees every event exactly once, including on early returns when `source` is null. It should also check that an element made on a thread whose context is later dropped still reaches a valid context.